When the form session test drives the app with simulated clicks, it clicks a control's centre even when another window, such as a palette dragged over another palette's buttons, covers that spot. The click then lands on the covering window, but steps like loading a slot, saving or copying go on to check results as though the intended button had been pressed, and report false faults. A covered control should get no click, and the step should stop without judging an outcome that never happened.

Today `Click` returns false only when the control is missing or not showing. Otherwise it clicks at `ScreenCentre(control)` and returns true. `LoadSlot` ignores that result. `Save` and `Copy` gate their checks on whether the button was enabled beforehand, never on whether it was clicked. So when a palette sits over the target, the real mouse input reaches the palette. `LoadSlot` may then fault with "a cancelled Open changed the slot's picture" or misread messages, `Save` checks a file that was never written, and `Copy` reads a clipboard the button never filled.

I am making `Click` find the window actually under the point and decline, returning false, when it is neither the control's own window nor a child of it. For a windowless control it compares against the parent's window. Callers also need to honour the return value. `LoadSlot` returns early. `Save` folds the result into its existing `!enabled` early return. `Copy` keeps the result in `clicked` and adds it to its bail-out condition. The disabled case needs care: `WindowFromPoint` passes over a disabled window to its parent, yet a real click still lands on the disabled control. The hit test therefore walks down with `ChildWindowFromPointEx`, skipping only invisible and transparent children, so a disabled button still counts as under the hand and the `!enabled` path still runs. Other callers of `Click` probably deserve a look too. A test should cover two things. With a palette dragged over a button, the step should leave the picture, file and clipboard untouched and raise no fault. A disabled, uncovered button should still be clicked.